When the game named on the command line exists but cannot be read, start-up reports it and then leaves the player with an empty game, even though the last game or the bundled default would open fine. A damaged named game should be reported, and the start should then go on to the last game, or else the bundled one, as it already does for a named file that is missing. Also, a game handed over to an already running window from a file reached by descriptor should arrive by its real name. Opening such a file should not leave a meaningless "last opened folder" for the Open dialog.

Today ChooseStartGame picks one path. It returns the named file if it is a file, otherwise the stored LastGame if it exists, otherwise Games/Default.qbx. The caller then tries LoadGame on that single path. Existence is the only test, so a named file that exists but is damaged wins the choice. When it fails to load there is nothing left to try. I want the file side to return the candidates in order instead. I'll use a small TStartGames holding Paths, which are existing files with each appearing once, and Named, which is the named file when it is among them. The caller walks the list until one loads, and compares against Named to decide whether this was a file-manager open. A missing named file is still reported here. Named stays empty in that case, so a later candidate is never mistaken for the named one. The same file can be both the named game and the LastGame, so the list has to skip duplicates; otherwise a broken file would be tried twice. Reporting why a damaged file fails is probably LoadGame's job, which still needs a look.

The handover changes with this. The second process now writes NewQBXFile through StoredFileName, which means a descriptor path or a name that is not UTF-8 arrives as a "file://" address. OpenGameMessage therefore has to decode it with OpenStoredFileName before checking that the file exists. In OpenGameFile, a path reached by descriptor has a folder that means nothing on the next start. ReachedByDescriptor should gate the QBXOpenPath write, while the game still loads and is remembered as before.

Tests should cover a damaged named game both with and without a LastGame. In each case they should pin down exactly one message naming the damaged file, the game that ends up loaded (the last game or the bundled one), and reaching the title.